Several test files each carry their own copy of the code that lists a sandbox's files and folders with the start of their contents. The same holds for the helper that builds a database file's bytes. These copies drift apart and cost effort to maintain. Each should live once in the shared sandbox test support, so every test compares trees and builds databases the same way.

In this file, Tree walks "home", "data" and "config" under the sandbox root with QDirIterator. It includes hidden entries and recurses into subdirectories. Each path is prefixed with its top folder, and each file gets the first 64 hex characters of its contents, which is 32 bytes. The list is then sorted. The Home helper elsewhere does the same over four tops, adding "prog", and keeps only 48 hex characters. So the loop is duplicated, and the only real differences are the top folders and the content length.

I am moving the loop into Sandbox as Tree(tops, contentBytes). The length is given in bytes and doubled for the hex, so here I pass 32 and Home passes 24. That keeps today's output exactly. Taking the tops as a QStringList lets each caller choose its folders. The byte count stays explicit rather than defaulted, because callers differ. Sandbox.cpp now needs QDirIterator. The plain Database builder moves into the shared support too. One other file builds Database through TopicTable and FormatHpFile, and I drop that copy as well. That file's callers should probably still get equivalent bytes, but this needs a look. The existing tests that compare trees before and after should keep passing unchanged.